When the program starts and finds something under the pending-runs file's name that is not runs this program wrote, it should not send it to the shared results file or empty it. That covers a file that is not a whole number of records, a record with no level or a negative time, or plain text. The file should be left exactly as it is and the problem reported with its path and reason. If that name is a link to another file, nothing should be read, emptied or written through it, and a run that cannot be saved should fail, naming the pending file.

Each copy of the program keeps runs it could not write to the shared results file in a pending file beside it, and sends them on the next chance. `sendPendingRuns` returns how many it sent, and the last test in this group checks that runs sent by a copy that stopped are not sent again. I have not yet checked what it does with bytes that only sit under that name without being runs, and that is where the risk is: appending them would damage every school's results, and emptying the file would destroy whatever it really was.

I want each copy of the program to judge the whole file before it sends anything. A length that is not a multiple of `kRecordSize` is not runs. A record whose `ResultRecLevel` is 0, or whose `ResultRecTime` is negative, was not written by this program. Text that happens to be six records long has to fail the same checks on its fields. A partial send is worse than none, so a single bad record must stop all of them. A file of two sound runs must still be sent in full, with nothing reported.

The reason should stay available after the attempt, not only in the error out-parameter, because pending runs are also sent as a side effect of `readAll`, and no caller there asks for an error. So I want a `pendingFileProblem()` on the file object that returns the same text the error gets. The text has to name the pending file's path and say what is wrong: the byte count that does not divide into records, which record is bad (for example "2番目の記録"), or that this program did not write these results.

The link case needs a different rule than the content checks. If the pending name is a symlink, the program should not open it at all. Reading through the link would look at someone else's file, and emptying it would wipe that file. The results read itself should still succeed, returning only what the results file holds, and the problem text should mention リンク. The same applies on the writing side. When `appendRun` cannot reach the results file and would normally keep the run on this PC, it must not append through the link. It should return Failed with a message naming the pending path. It should not fall back to some other place I have not thought through.

Other files are probably changing along the same lines: the repair log refusing a linked log file, export refusing targets that lead into the school's data or the pending name, and backup pruning that does not follow links. I will keep the wording and the link handling consistent with those. That means not following a link whose final part is the name I was asked for, and reporting in Japanese with the path.

The test should loop over cases. For each one it writes the pending file and a results file holding one run. It then checks that nothing was sent, that the returned error equals the stored problem, that the problem contains the path and the expected phrase, and that both files are byte-for-byte unchanged. The sound case checks that both runs were appended. The link test plants a 240-byte user file behind the link. It checks that the file survives the `readAll`, then replaces the results file with a directory so `appendRun` with `giveUpAfter` 0 must fall back, and checks the file again.